A traffic log created with a large capacity allocates one empty string per slot as soon as it is built, even when a session only records a few lines. Memory should grow with the lines actually kept, while capacity(), ordering and eviction behave exactly as before.

Right now the constructor sizes ring_ to max(capacity, 1) default strings. capacity() and the modulo arithmetic in Append and at() all read ring_.size(), so the vector's length is the capacity. That is the cause: a short session still pays for the whole ring. I will store the capacity in its own capacity_ member. capacity() and all of the modulo arithmetic will then use capacity_, and ring_ can start empty and grow with emplace_back. Before the ring fills, head_ stays 0, so the oldest line is at the front and new lines go to ring_[size_]. Once the ring is full, ring_.size() equals capacity_ and the existing overwrite-and-advance path works unchanged.

Clear still needs a look. I assume it resets size_ and head_ to 0 and leaves ring_'s strings in place. In that case refilling must assign into existing slots while size_ < ring_.size() and emplace only past that point, so I handle both cases. If Clear does not reset head_ to 0, the front-of-ring assumption breaks. Tests should check that capacity() reports the requested value, with 0 mapped to 1, before anything is appended. They should also check at() order before and after wrap-around, and refilling after Clear, both up to and beyond the earlier size.